The PlayScreen test for leaving the game-over screen after five seconds does not compile. Its table of cases is malformed: it is an empty brace list with stray entries after it. The table needs fixing so the suite builds and the per-mode routing of game over is actually checked.

In GameOverLeavesAfterFiveSecondsByModeAndOnlineFlag, the cases array is declared as `const Case cases[] = {}` and then the first entry follows on the same line. The SinglePlay, Tutorial and Online rows sit outside any initializer, and a closing brace and semicolon come after them. That is not valid C++, so the whole test file fails to build. The intent is clear from the rows: each names a GameMode, an online flag, and expected lobby, waitRoom and login counts. The fix is to open the array with a real brace and keep the three rows inside it. I won't touch the values or the loop that resets Successors per case.

The comment alignment shifts with the new indentation, which is purely cosmetic. Once fixed, the test checks three things for offline play. SinglePlay goes back to the waiting room. Tutorial goes to login. An offline Online match goes to login. Alongside this, a test elsewhere compares `mode` against GameMode::Online instead of 0 and prints it through a cast to int. That suggests GameMode is probably a scoped enum, so comparisons here should use enumerators rather than raw integers.